Arcs, sectors and interpolating curves draw outside the box of their defining points. Painting can therefore skip them when only the bulging part is on screen, and the picking grid cannot index them. They should be repainted and picked wherever their figure actually shows.

Today the shape base class exposes only OutsideMargin, a fixed extra width around the box of the points. PaintExtent builds its extent from the points, pen width and that margin. For TMyElliArc and TMyBLine, MarginOfKind returns -1, so the grid does not trust them at all. A fixed margin cannot fix this, because how far an arc bulges or a sector reaches its centre depends on the geometry. I want each shape to report its own figure box in document units instead.

I'll add a virtual FigureBox that returns false by default, so shapes that stay inside their points are unchanged. PaintExtent will widen l, r, t and b with the box before applying the margin. TShapeGrid's gather will add the box's two corners as extra points, so the existing finiteness check still covers them. Arcs and curves can then get a margin of 12 instead of -1. The arc and curve classes still need overrides. Tests should cover picking and repainting of a bulging arc or overshooting curve away from its points.